The demo PACS generator should write patient names into the Conquest database the way Conquest itself stores them for an ISO_IR 100 series: as Latin-1 bytes, not as UTF-8 text. Today the demo data holds UTF-8 names. The program is never exercised against the byte layout it will meet on a real PACS, so accented names such as LEFÈVRE^ÉLODIE can go wrong unnoticed.

The demo PACS test reads PatientNam back as text and compares it with the UTF-8 strings. That only holds if the generator stores UTF-8, and real Conquest never does that for an ISO_IR 100 series: it stores the modality's bytes, which are Latin-1. One of the other tests now inserts Latin-1 bytes, cast to TEXT, and expects the patient fields to come back with their accents. So the demo data should have the same layout, or it hides the exact case those readers must handle. The generator code, probably where the names are inserted, has to write the Latin-1 bytes instead of a QString bound as UTF-8.

Reading the column as text can't pin this down. Latin-1 bytes are not valid UTF-8, so the driver's decoding would blur the result. Instead I compare hex(PatientNam) with the upper-case hex of each expected name's toLatin1(). This uses the same four names in PatientID order. ASCII-only names like DUPONT^JEAN and O'BRIEN^SEAN give the same hex either way, so only the accented rows really test the encoding. The checks on the referring physician and the object files stay as they are.